Filtering a table is slower than it needs to be. Every record a scan visits gets fully decoded, and only then is the whole filter evaluated. When a filter is a conjunction such as "AMOUNT > 5 AND CITY = 'Rome'", a record that fails the cheap equality test still costs a decode of every field. Filtered scans and counts should reject such records early, decoding only the fields the failing test needs. Results must not change: cached edits and inserts still have to be filtered correctly.

Today the cursor holds a plain visible predicate. acceptStored reads the whole stored record (or copies the cached edit) into scratch_ and then calls visible_ on it. count() builds a second TableCursor over NaturalOrder and walks it in full. Since the predicate is opaque, nothing can stop early.

I'll have FilterExpression expose its top-level AND operands as parts, with equality tests ordered first. Each part carries the ascending positions of the fields it reads, and partMatches reads only those. An OR stays one part, because neither side can reject a record alone. Empty text gives zero parts. The cursor then takes an optional FilterExpression, and shows() probes each part's fields through the order before reading the full record. A cached edit is a complete record, so it goes through matches() whole. The storage layer needs field-selective reads that leave the record's other values untouched. For ParadoxTable that means pulling slotBytes out of readSlot.

This test pins down part order and field lists for a mixed expression. It checks that matches still works on a full record and that partMatches rejects using only CITY. It also checks that an OR counts as one part and that an empty filter has no parts.